The scene-rebuild tests and the inspector picking tests each carry their own long copy of the same fixture work. Each copy opens a GL context, resets draw state, writes a stock skin and a root scene, starts the app, advances a 60 Hz clock per frame, and then tears it all down again global by global. The copies have already drifted: only one of them resets level state. I want both suites to get the app-on-GL lifecycle from one shared place. A missed reset in one suite should not leak state between tests, and a new global should only need handling once.

Right now SceneRebuild's SetUp calls scenenodes::Require and opens m_gl at kWidth by kHeight. It clears g_gl, runs InitGLShaders, resets draw state, marks g_bProjectionDirty, zeroes g_now and writes "[default]\n" as the stock skin. Start then writes Q/Xips/default.xap, calls InitApp and draws one frame. Frame steps m_clock by 1.0/60, calls AdvanceAt and then Draw. TearDown undoes all of this by hand: CleanupApp, freeing g_pSkinSettings and g_sSkinDir, releasing g_pD3DDev, the draw and level resets, clearing g_gl and g_now, and closing the context. InspectorPicking has nearly the same sequence inline, except that it never calls ResetLevelStateForTest. That gap is exactly the kind of drift I want to stop.

I'll put the lifecycle in one shared support piece, qortest::AppOnGL. It owns the GLContext and the ScopedContentTree and offers Open, Start(text), Frame and Close. The SceneRebuild fixture then shrinks to one-line forwards. I'm keeping m_gl and m_tree as reference members bound to m_app.gl and m_app.tree, so the existing test bodies compile unchanged. m_app has to be declared before those references so it is built first. I considered a shared base fixture class instead, but a member object lets each suite keep its own testing::Test subclass and its own extra teardown. The inspector suite needs that for g_debugMode, g_treeFilter and the rest.

The helper's Close must cover the union of both teardowns, level-state reset included, and run them in the same order: cleanup before device release, context close last. Open has to report failure in a form the fixture can assert on, and it keeps m_app.gl.error() available for the message. Start must still draw the first frame after InitApp, because SceneRebuild relies on that. It would also be good to check whether Open should return false when shader init fails. The includes for engine_links, settingsfile, gl_program, content_tree, gl_context, scene_nodes and cstdlib become unnecessary in this file.

As a test, the existing SceneRebuild and InspectorPicking cases should pass unchanged on top of the helper. Running the suites in one process, in either order, would show that the shared teardown no longer leaks level or draw state between tests.